Reading pages back from an encrypted file still verifies and decrypts them one at a time, whether a page is proved by its HMAC or by the CRC check noted when it was written. Batch reads should open many pages together and faster, with the same per-page result.

Today the header offers only OpenAsWritten for a single page. When `written` is null it falls back to the cipher's own HMAC proof. Otherwise it compares the page's CRC-32C quarters with what WrittenPages::matches has noted and then calls openProvedInPlace. FileCipher is gaining openPagesInPlace, which proves two pages' HMACs at a time where the processor has SHA instructions, and the CRC code is moving into a shared crc32c module. So I want a batch counterpart, OpenPagesAsWritten. It takes contiguous pages, their numbers and an `opened` array. With no `written` record it simply hands off to openPagesInPlace.

When there is a record, I will compute the checks two pages at a time, eight CRCs side by side. I then compare each result against the noted value instead of letting matches recompute it, which is why I add WrittenPages::holds(page, check). When the count is odd, the last page goes through OpenAsWritten alone. Pages that fail the check are left untouched and flagged false. Tests should cover odd and even counts and a page with one byte changed among good ones.